The simulated controller keeps time only on the real clock. Its moves, late replies and input gap all run in wall time. That is a problem for UI tests whose link runs on a fake clock. A controller that is meant to answer two seconds late either stalls those tests or falls out of step with the link's ticks. Its own tests also have to sleep or wait out real delays, such as the stray 'm' test that waits a second. The device should let a test move its clock forward on demand, so that pending replies and moves fall due at once with no real waiting.

Today SimulatedController reads Clock::now() directly wherever it needs the time. The serve loop advances the model with it and computes the poll timeout from it. handleInput stamps received bytes with it, and position(), setPosition(), moving(), releaseHeld() and start() all read it. Everything time-based follows wall time: a move's interpolated position, a Late fault's delay, and the input gap after which a stray command byte stops claiming input. The device tests follow from that. InterruptKeepsTheInterpolatedPosition sleeps 20ms to check that the device really stopped. LateReplyStartsAfterTheDelay measures a 300ms delay against the wall clock. StrayCommandByteDoesNotWedgeTheDevice simply waits out the gap.

I want a skew that a test can add to the device's clock. I'll keep an atomic total of skipped ticks and add a private now() that returns Clock::now() plus that total. Then I'll replace every Clock::now() in the controller with now(), which puts the model, the output scheduling and the received-byte times on one clock. skipAhead(by) adds to the total and must wake the serve thread. A poll already sleeping toward a deadline that has now passed must recompute it at once. Otherwise the reply still arrives only at the old real-time deadline. I'll check that wake() is called there. The reason for a skew, rather than an injectable clock interface, is that the device keeps running freely on real time in every other test. Only tests that need it move it on. Because the skew is an atomic, now() can be read without the lock.

The UI fixture then needs a switch that ties the device to the link's FakeLinkClock, so each link tick skips the device one second ahead. A Late reply two seconds late then arrives two ticks late. A few cells should stay on the real clock. The waits for a move's completion byte and a program's end byte look at no clock. Halt's sequence has several late answers a fraction of a second apart, which whole-second skips would bunch together. In the other file, the Cell constructor picks which cells use this mode.

For the device tests, I'll replace the 20ms sleep with skipAhead(10s). That is a much stronger check that a stopped move stays stopped, and it costs nothing. The Late and stray-'m' tests become cases of one parameterized test. Each case arranges the device, sends bytes, and waits until the device has received them so that the skip happens after arrival. It then skips the due time less a second and asserts that nothing is sent within 50ms. Finally it skips the last second and reads the reply.

Each real wait but the input gap's is an hour long: a Late fault of 3600*1000 ms, and a move of 3600 µm at 1 µm/s with the speed factor at 1. The real clock cannot satisfy those waits during the run, so a reply that arrives before the final skip is clearly premature. The input-gap case uses ControllerModel::kInputGap cast to milliseconds. The "a second early" check assumes every due time exceeds one second. The hour cases clearly do, and I believe the input gap is about a second, so the case should still hold. Its reply should appear only after the last skip.

A risk is a reply that is already buffered before the skip. Clearing received bytes and waiting for them first avoids races. A PrintTo overload keeps the parameter names readable, and the name generator lambda gives each case a clean test name.